The out-of-process simulated device used by benchmarks can only pose as a plain device. This is a problem because benchmarks of vision-camera work, such as model and template uploads, have nothing to talk to that keeps its CPU apart from the client. It needs a "--camera" option that presents a vision camera ready to accept model uploads.

Right now this standalone program builds a SimulatedDevice, may swap in generated settings under "--settings N", listens on 127.0.0.1, prints its port and runs until stdin closes. The in-process simulator can already act as a vision camera: SimVisionCamera now answers the resource codes (AMO…, BMI…, OSTLOD) from its models and templates trees and records upload blocks. But nothing here switches that on for a separate process. So under "--camera" I change the model with changeModel. I set identity.vision, turn on answersResource, and give it a resourcePackage. I also seed visionCamera.models with one empty group, uuid "g1", named "bench".

Seeding the group up front is better than having the benchmark create one through AMONGR. That call would hand back a generated "grp-N" id, so a fixed "g1" lets the benchmark aim its uploads straight away. For the package I build a minimal zip in memory with ZDZip::compressToMemory, holding a single i18n/en.xml with an empty language element. That is probably just enough for the client's resource loading to succeed without shipping real assets. The header comment must describe the new option. A benchmark or smoke test should start the process with --camera, upload into g1, and check that the upload is acknowledged.